Dragging an EQ node misbehaves. If I press a few pixels off a node's centre, the node jumps so that its centre lands under the pointer on the first drag event. A small sideways drag also rewrites the gain, and a small vertical drag rewrites the frequency, even though that axis never moved. A grabbed node should keep its offset from the pointer, stay still until the pointer moves, and then move only by the amount dragged, a tenth as fast with Shift or Ctrl held. An axis the pointer has not moved along should not be written at all.

The owner's analyzer selector can sit on top of nodes and cover the hover readout. The owner needs a spot for it that stays clear of the nodes, and the readout should keep out of whatever the owner covers. The frequency labels are also too small and too dim.

Right now `mouseDrag` maps the pointer to the parameters in absolute terms. It takes the point from `nodeDrag.follow`, sets the frequency from `20 * 1000^(p.x / W)`, and sets the gain from `(s.zero - p.y) / s.halfSpan * rangeDb`. `nodeAt` accepts a press anywhere within `hitRadius`, which is 9 px of the centre. So on the first drag event the node snaps its centre onto the pointer, and it jumps by whatever the press offset was. Both axes are also written on every drag event. A purely horizontal drag therefore sends a gain value to the host that is only the pointer's y turned back into dB. That is never exactly the old gain, and it shows up as an automation write the user never made.

My fix is to work in relative terms. In `mouseDown` I store a grab record: the press position, plus the node's plain frequency and gain at that moment. In `mouseDrag` I take `nodeDrag.follow(...) - grab.pointer` as the distance moved. `nodeDrag.start` is seeded with the same press point, so this difference should already carry the tenth-speed scaling for Shift or Ctrl. The frequency becomes `freqHz * 1000^(moved.x / W)`, which is the same log-axis distance the absolute mapping used, and I clamp it to 20 Hz to 20 kHz. The gain becomes `gainDb - moved.y / halfSpan * rangeDb`. Two sticky flags record whether each axis has ever moved during this grab. An axis is written only after its flag is set, so a drag event at the press point writes nothing. The existing `W > 0` and `halfSpan > 0` guards stay, so a degenerate view still never writes NaN. The grab record needs a member in the header next to `dragNode`.

I could have stored the press offset and subtracted it from the absolute mapping. But that still writes the untouched axis, and it composes less cleanly with the fine-drag scaling. The delta approach handles both problems.

For the selector, the owner needs somewhere to put it. `placeClearOfNodes(w, h, margin)` tries the four corners of the plot first: top left, top right, bottom left, bottom right. The plot area stops at `scale().plotHeight`, so the label row is excluded. If no corner is free, it scans in 2 px steps, top to bottom and left to right. It falls back to the top left when nothing is free, or when the box doesn't fit at all. `clearOfNodes` measures from each assigned node to the nearest point of the box and requires more than the active halo plus 1 px, so a hovered node's larger halo never touches the control. I'm pulling that 9 px into `activeHalo` so paint and placement agree on it. Nodes whose frequency or gain isn't assigned are skipped, as paint does. Separately, the owner sets a `covered` rectangle. When it meets the readout row, I trim the row from the left or the right depending on which half the covered area sits in, with a 4 px gap. If the two don't meet, the row keeps its full width.

The grid labels go from 8.5 to 9 pt and use `ui::scaleText` instead of `textDim`. That colour has to exist in the palette, probably shared with the meter scales the visor is gaining. The visor's layout and tests move as well, and the owner code still needs a look so it calls the placement function and sets `covered`.

The test should grab several nodes at an offset, with and without Shift or Ctrl. A drag event at the press point must leave both values equal. One pixel to the right must move the frequency by `1000^(factor / W)` and log no set event for the gain. Two pixels up must raise the gain by `2 * factor * 18 / halfSpan` dB. For a plain drag, the node should end up still carrying its original offset from the pointer.